The failure test for site generation skips some steps. It checks a full disk when creating page files 1 and 3 and renaming pages 1 and 3, but never page 2. A failure in the middle page could leave the site in a state nobody checks. Every page's create, write and rename step should be covered.

The test EveryStepThatFailsLeavesWhatItPromises walks a table of Case entries. Each entry names a SystemCall, which call number fails, and whether one page is expected to be left old. The test takes a Snapshot before running the cases. Write is covered at 1, 2 and 3, but Create and Rename jump from 1 to 3. So a failure at the second page, when its file is made or when it is moved into place, is never exercised. That middle page is the interesting one. By the second rename some pages are already replaced, and the onePageLeftOld promise has to hold there too. The same goes for a create that fails after one temp file already exists, which probably has to be cleaned up.

I will fill the gaps with Create at 2 and Rename at 2, keeping the same expectations as their neighbours: false for Create and true for Rename. I will also add a comment saying the table is meant to put a full disk at every page. Flush stays at 1 only, presumably because it runs once. I am not changing the loop itself.